The calculation page grid and the browser edition's grid must mark user-overridden normative values the same way. Today the desktop grid hard-codes its own look for such cells: bold, dark blue text on pale yellow, and a tooltip saying the value replaces the normative one. The browser only gets a per-column "user" flag, so it has to reinvent that look, and the two can drift apart. Both editions should show identical markings, down to colours and hint text, decided by one shared rule. Unmarked cells should keep the grid's default look.

Right now NormativeTableModel::data checks OverriddenInColumn for the row's layer and column. When that is true, it returns a bold font, the file-local kUserValueText and kUserValueBackground colours, and a fixed Polish tooltip, all defined in this file. Nothing outside the Qt model can reach those values. The web module's CalculationPageJson only emits the boolean "user" array, so the browser grid has to keep its own copy of the colours and wording. That duplication is what I want to remove.

I'll move the decision into a Qt-free rule, NormativeCellLookOf(layer, column). It returns a NormativeCellLook holding a bold flag, optional text and background colours as packed RGB integers, and a hint string. Keeping it free of QColor and QFont lets the web module use it too, emitting CSS colours, or null where the grid should keep its own. In the model I'll add a small Rgb helper that unpacks the integer into a QColor. Each role returns a value only when the look supplies one and otherwise falls through to break, so the base model still answers for unmarked cells. The font is returned only when bold is set. The colours are returned only when present. The tooltip is returned only when the hint is non-empty, converted with QString::fromUtf8 from the hint's data and size. On the web side, each row gets a "looks" array alongside "user".

A test should open an example with one saved override and walk every cell of DBGrid2. Only that cell should have foreground (0,0,160), background (255,242,190), bold and the exact hint text. Every other cell should have an invalid foreground and background, a non-bold font and an empty tooltip. That pins down both the values and the fall-through.